The drawing window's hidden settings panel has no spreadsheet-link fields. There is nowhere to set the workbook, sheet and cell range, and the "save configuration" menu entry does not persist them. These values should be edited in the panel and kept in the settings file next to the working directory. Loading the window should read them back into the boxes. A missing file should be created empty. Edits should reach the file only when a box is committed (loses focus) or when the user saves through the menu, not at every keystroke. In read-only mode nothing should be created or written.

Today FrmGraphesForm's constructor only wires cmdPause and calls BuildMenus. Form_Load reads the DLL directory setting and sets MasterOpenCode, and nothing touches the Excel link at all. The ExcelLink API probably already owns LinkWorkbook, LinkSheet, LinkRange and LinkDirectory, plus LoadExcelLinkConfig and SaveExcelLinkConfig. It probably also owns the quoting (a quote in a value ends up as %22 in the file) and the read-only check on MasterOpenCode. So the form only needs to host the three text boxes and the label, and bind them to those globals. I put the boxes and lbl1 inside Cadre1 and keep them invisible, which matches the hidden panel, and the label gets word wrap.

For binding, writing in Change would hit the disk on every keystroke, and the test forbids that. So Change updates the global value at once and sets a linkEdited_ flag, skipping the update when the text equals the stored value. That check stops programmatic SetText during load from marking the form dirty. LostFocus saves only if the flag is set, clearing it before the save, so moving focus without editing rewrites nothing. MnuEnreg_Config saves unconditionally and clears the flag. In Form_Load I clear LinkDirectory so the directory is taken again at each load. I load the config and fill the boxes, each step inside skip like the neighbouring calls so a failure does not abort the load, then reset linkEdited_ in case a SetText still raised Change.

A test should check several things. A fresh load creates an empty BonLumav.ini in the current directory. Typing several values into txt3 updates LinkSheet but leaves the file empty. Moving focus to Txt1 writes the quoted, escaped line. Unloading and reloading restores the box text without changing the file's write time. In read-only mode (MasterOpenCode 1), neither loading, committing nor the menu creates the file, though LinkWorkbook still takes the typed value.